Two capture rules in draughts move generation have no test coverage. A flying king must land on a square from which its capture can continue. In Russian draughts, a man that reaches the last row partway through a capture is crowned and keeps capturing as a king. Both rules need to be pinned down so regressions get caught.

The table in RulesOfTheEightByEightVariants lists each case as a name, white pieces, black pieces and one expected move list per 8x8 variant. It checks flying-king captures like d4xg7/d4xh8, but it never tests which landing square a king picks when the capture could continue from only one of them. I am adding a king on a1 with black men on b2 and d6. For the first variant the expected answer is a1xc3, which probably reflects a short-moving king. For the other two it is a1xe5xb8 and a1xe5xc7. The landing squares c3, d4, f6, g7 and h8 must not appear on their own, because the capture can go on from e5.

Nothing exercises Russian draughts on its own yet, so I am giving it a separate RussianDraughts test using makeCore<RussianDraughts8x8Core> and expectMoves. The position has black to move, with a man on a5 that captures down to e1. It is crowned there and continues as a flying king, ending at e5, so the expected move is a5xc3xe1xg3xe5=K. The test pins down both the continuation after promotion and the =K notation on the whole move. If the generator still stops at e1, the production code needs a look as well.